The worker that closes replaced or unlinked files and starts writeback on fresh temporaries uses threads that keep running after the apply returns. Its destructor only signals them to stop and does not wait. A caller that forks right after an apply can therefore fork while one of those threads is in the middle of closing a descriptor, often a slow close that waits for the device to discard blocks. When the worker goes away, every descriptor handed to it should already be acted on and closed, and no worker thread should still exist, so nothing from the apply carries over into later work.

Today `FdWorker` keeps its queue, mutex, condition variable, `done` flag, `busy` count, `held` limit and `act` pointer in a `State` held by a `shared_ptr`. On the first `hand` it starts up to `threads_` threads. Each thread captures a copy of that pointer and is detached, and `running_` records whether any of them started. The destructor sets `done` and notifies, then returns. Each drained thread only exits once the queue is empty and `done` is set, so after the apply is over the threads keep popping descriptors, running `act`, closing, and holding the shared state alive. That is the whole point of the shared pointer: the detached threads must not reference a dead worker.

This is the trouble. Nothing orders the end of those threads against whatever the process does next. If it forks, the child gets a snapshot taken while a thread may be inside `close` or holding the mutex. The worker threads then also do not stop when the apply appears to. A close that frees blocks on a discarding volume can take as long as the writing did, so the leftover work is not small.

I want the threads owned and joined. I'll keep them in a `std::vector<std::thread>`. The destructor sets `done_` under the lock, notifies after releasing it, and joins each thread. Once threads are joined, nothing outlives the object, so the shared state can become plain members, and the lambda can capture `this` instead of a shared pointer. `finish` and `drain` become member functions that read `act_` directly. `act_`, `held_` and the wanted thread count are fixed at construction, so I make them const. I'll keep the explicit "no thread could be started" check as `threads_.empty()` and drop the separate `running_` flag, which only duplicated that. If thread creation fails partway through the loop, the threads that did start are enough, and the loop still stops at the first `std::system_error`, as it does now.

Drain semantics stay the same. A thread returns only when the queue is empty and `done_` is set. So the join in the destructor waits until every queued descriptor is finished, not merely until the threads notice the flag. That is the intent, and it makes the destructor as slow as the pending closes. Callers that already called `settle` lose nothing. `settle` no longer needs its early return when no thread runs. With no threads the queue is never filled and `busy_` stays zero, so the wait predicate holds at once. Joining has to happen in the destructor body, before the members the threads touch are destroyed. That ordering comes for free, because members are destroyed after the body runs. Notifying outside the lock is just a small tidy-up so woken threads don't immediately block.

Elsewhere in the file, the `<memory>` include may no longer be needed for this class. `<vector>` and `<thread>` must be included, which probably they already are, but I should check. I should also look at the callers that construct `FdWorker` to confirm none relied on destruction being instant, for instance by destroying one while holding something a close might wait on.

A test should hand several descriptors to a worker with more than one thread and a small `held`, then destroy it. Right after destruction, every handed descriptor should be closed: `fcntl(F_GETFD)` fails with `EBADF`, and the `act` callback has run for each. The process's thread count should be back to where it started. A second case should force the no-thread path, or use zero threads, and check that `hand` still acts on and closes each descriptor immediately and that `settle` returns.